The panel passes frequencies around as bare ints. The slider works in whole kHz and a remote set works in whole Hz, so a mix-up between the two units compiles without complaint and ends up a thousand times off. Examples are calling SliderMoved with Hz, calling TuneTo with kHz, or forgetting to multiply when moving between them. The panel and its remote-tuning interface should take and return values whose unit is part of the type, so that passing the wrong unit, or a plain number, fails to compile. Tuning behaviour must stay exactly as it is now.

Right now Panel stores sliderKHz_ and requestHz_ as int. A local kHzPerKHz of 1000 turns one into the other, and that happens by hand in SliderMoved, PresetClicked and ProgramStart. TuneTo takes an int in Hz and clamps it to kMinRequestHz − 500 and kMaxRequestHz + 500. It then sets the slider with NearestWholeKHz, clamped to kMinRequestKHz..kMaxRequestKHz. FrequencyAsked returns an int. StartKHz returns an int. The started callback hands the panel an int requestHz. RecordProgrammed formats lastProgrammedHz_ as text with RequestHzText before giving it to the settings. Nothing in the types keeps kHz and Hz apart.

That is the root cause. One int means two different scales depending on which member or parameter holds it. The header comments ("whole Hz") are the only guard. I plan to use the Hz and KHz types from chip/Frequency.h, which the header will include. KHz gives me hz() for the widening step and a kHzPerKHz constant, so the panel's own constant can go. The half-kHz margin in TuneTo becomes a Hz built from KHz::kHzPerKHz / 2. I will add a comment saying why the margin exists: a remote set beyond either end of the slider stops half a kHz past it, where the nearest whole kHz is still the end. For the narrowing step I will call RoundedToKHz on the Hz value in place of NearestWholeKHz on an int. I could instead keep ints and rename things more carefully, but only the compiler can enforce the unit at every call site, and that is what is wanted here.

The clamps need Hz and KHz to be ordered and to support subtraction and addition between Hz values, so that std::clamp works. kMinRequestHz, kMaxRequestHz, kMinRequestKHz and kMaxRequestKHz must already have the typed form, or must change to it. That needs a look in RequestRange. The rounding must match what NearestWholeKHz did, so that a remote set at exactly the half-kHz margin still lands on the end of the slider.

The change spreads beyond this file. The header's signatures and members become Hz or KHz. That covers SliderMoved, TuneTo, FrequencyAsked, tunedKHz, StartKHz, Started::request and calibrationRequestHz_, which loses its zero initialiser. RemoteTuning::TuneTo and FrequencyAsked change in step. PanelView::ShowSlider takes KHz. The engine's started callback delivers Hz. ReadPreset's request is assigned straight into sliderKHz_ and returned from StartKHz. ChooseStartFrequency's khz field is returned the same way. So both are probably KHz already, or need to become KHz. Settings::RecordProgrammed will take the Hz value directly, presumably doing its own formatting, so this file no longer includes ReadoutText. The window's real slider handler and the remote server have to build these types wherever raw numbers enter the program.

A few edge cases need care. TuneTo clamps before it rounds, so requestHz_ can sit up to half a kHz outside the range, while the slider never leaves it. That order must stay. PresetClicked reads sliderKHz_ when a preset is rejected, and that path keeps its behaviour. The stored programmed frequency has to keep the text format the settings file had before.

For tests, I will add static_asserts using is_invocable. They check that SliderMoved and ShowSlider accept KHz but not Hz or int. They check that Panel's TuneTo and RemoteTuning's TuneTo accept Hz but not KHz, and that Panel's TuneTo also rejects int. They check that FrequencyAsked returns Hz and tunedKHz returns KHz. The existing behavioural tests should only change how they build their values, such as KHz(in.value).hz() for a remote set, and their expected results should stay the same. That shows the conversion changed nothing at run time.